When the tool lists content, the search already runs beside the image load, and the items' digests are worked out while the search's last checks finish. The captions of the items are not: they are made only after the search has fully ended, on the main thread, which adds their cost to the end of every content run. Captions should instead be ready by the time the search returns, made during that waiting time. The output must stay exactly the same, with captions still numbered over all kinds, and the picture-only listing must not pay for captions it never uses.

Today SearchBesideLoad runs FindAllContentWhileLoading on its own thread. Its ItemsListed hook turns the listed items into ranges and wakes StartDigests. StartDigests then builds a RowDigests over the loaded bytes while the search's checks are still running. Take joins the thread and returns only the optional ContentFound. The digests travel back separately through Execute into ExecuteContent. ExecuteContent then calls ContentCaptions(found->Items) after the search has ended. Nothing else happens at that point, so the search thread sits idle in its checks while the caption work waits for later.

The ItemsListed hook is where the work can move, because it already runs on the search thread at the moment the list is known. I will pass a captions flag into the constructor and have the hook call ContentCaptions on the listed items once it has handed over the ranges. To keep what the search produces in one place, I will gather Found, Digests and Captions into a single SearchResult. Take will return that, and StartDigests will store its RowDigests into it instead of returning it. ExecuteContent then takes one SearchResult in place of two parameters, and the picture path in Execute reads Found and Digests from it as well.

I could make the captions on the main thread right after StartDigests, since that thread also only waits. But the main thread only learns of the list through the condition variable, and the hook already holds the items. Putting the call in the hook keeps the overlap without copying the item list across threads. Ordering matters inside the hook. I will narrow the lock so it only guards m_ranges, notify outside it, and make the captions after notifying, so the digests do not wait on captions. The thread body gets the same narrowed lock around m_ended.

For threading, Captions and Found are written only by the search thread, and Digests only by the main thread. They are distinct members, and Take reads them only after Join, so no extra locking is needed. If the thread never started, or the search ended without a list, Captions stays empty. The items in the final ContentFound may probably differ from the list seen in ItemsListed if the checks drop or add entries; I need to confirm that against the scanner. ExecuteContent will reuse the precomputed captions only when they are present and their count matches found->Items, and will otherwise call ContentCaptions itself. I should check that a change in the list always changes the count, or tighten the comparison.

Only the content run wants captions, so Execute passes true there and false for the picture-only listing, which never uses them. The existing comment about captions being numbered over all kinds still holds, since the hook sees the full, unfiltered item list from the search.

Tests should pin down that content output, plain and JSON, is byte-identical whether the search ran beside the load or afterwards. That includes caption numbering when only some kinds are requested. JSON digests should still appear for both content and picture listings. The fallback should be covered: when no search thread exists, captions are computed after the load with the same result. A case where the final item count differs from the listed one should still produce correct captions.